Restricted reads currently refuse any filter packet whose length argument is 0 or negative and treat it as malformed. Callers that pass a packet without a length, expecting the packet's own counts to say how far it reaches, cannot use restricted reads at all. A length should bound the packet only when it is above 0. Otherwise the packet should be read by its counts, and the existing limits, such as the maximum number of restrictions, should still apply. The restricted-read tests also need to move onto the shared file-test setup instead of each keeping a private copy.

In the restricted-read tests, `ReadFirstRefusesMalformedPackets` lists "negative length" (the full packet with length -1) and "a packet without a length" (length 0) next to real defects such as a seek key that runs past the end or a missing count. So today a non-positive length counts as a malformed packet. That is the behaviour I want to change. A length of 0 or below should mean "no length given", and the parser should then walk the packet using the count and the restriction and seek headers it carries. The parsing code in the library probably needs the matching change, and I still need to look at how it checks the length against each field it reads.

I don't want to fake a length on the caller's side, for example by passing a large bound. The point is that the counts alone must decide how much is read. A generous bound would also hide reads past the real end of the packet. So the new test copies each packet into a `std::vector<char>` of exactly its size and passes that buffer. Any byte read beyond what the counts describe lands outside the allocation, where a memory checker can see it.

The cases I want pinned down are these. With length 0 and no restrictions, a seek on "A002" under `RMK_READ_CURRENT` gives A002. With length 0 and one restriction on field 2, `RMK_READ_NEXT` from an empty seek gives A003. With length -1 and a different field-2 restriction, it also gives A003, which shows that negative values behave like 0. Finally, with length 0 and a count of 51 and nothing else, the read must still fail with error 41. Without a length, the count limit is the only guard against walking off the buffer, so that check has to run before anything past the count is touched. The test records either the first four bytes of the record or "error N" from `RMK_geterrno`, so a failure shows clearly what happened.

In the malformed-packet test, the two non-positive-length rows go away. The remaining cases, which are a truncated seek key, a missing seek header and a missing count, keep their positive lengths. They still test refusal under an explicit bound, and the check at the end that a good packet reads A001 stays as it is.

Separately, this fixture duplicates setup that the keyed write, keyed read and settings tests also carry. Each of them allocates an environment in `SetUp`, frees it in `TearDown`, keeps a `TempDir` with a counter, and has a `Create` that calls `CreateKeyedFile` and `RMK_OpenExt`. I want one shared file-test base and shared design helpers in the test support code, and those other test files move to them too. Here `People()` builds a 60-byte maximum record with a 4-byte key on field 1. That is probably what the field-key helper produces with its separator, but I need to confirm the helper really uses '|' and offset 0.

The length-prefixed test's explicit design, a 40-byte maximum with a segment {1, 0, 4}, becomes a call to the length-prefixed helper with the same values. The `create/keyed_create.h` and `support/fake_kind.h` includes and the `TempDir` using-declaration are no longer needed in this file. The private `dir_`, `env_` and `count_` members go too, because the base class should provide `env_` and `Create`.